The lookup window class that hosts use keeps all its settings as private members in the public header, and its accessors are inline. A host built against one release therefore depends on the exact member layout. Even adding one setting, or changing how a value is stored, can break hosts that are already built, unless the library falls back on workarounds. I want the window's public header to expose only its API. Internal state should be able to change from release to release without hosts having to rebuild, and every property should behave exactly as it does today.

Today WinSearch keeps every property as a plain member in the header: mCaption, mWidth, mHeight, mWorkMode, mDataType, mDataColl, mMainData, mSubData, mQueryTerm, mQueryKey and mMatch. It also holds a unique_ptr to a forward-declared frmDataSearch. Each getter and setter is written inline in the class. A host that calls SearchWidth() or setSearchMainData() therefore compiles the member offset into its own binary. Adding a member or reordering the existing ones changes those offsets and the size of the object, and hosts built earlier would silently read and write the wrong memory. The forward declaration of frmDataSearch is also an internal window type sitting in a public header.

The maintenance window already shows what this costs. Its later settings, checksWriteConflicts and remembersLayout, were kept as QObject dynamic properties under string keys just so the class kept the size hosts were built with. That works, but it stores booleans as inverted variant values and leaves the real state scattered. I don't want to repeat that trick for every future setting on WinSearch. So I'm moving to a private implementation object. The class will hold a single const std::unique_ptr to a nested Private class. Every accessor becomes an out-of-line function that reads or writes d. After that, the only thing the header pins down is one pointer, and Private can grow freely. Making the pointer const fits here, because the object is a QObject and is never copied or moved.

The semantics have to survive the move. The numeric fields default to 0, and the strings and the shared Collection pointer start empty. The keyword match needs the most care. Today mMatch is initialised from defaultKeywordMatch() when the object is built, so a window keeps the match that was in force when it was created, even if a host changes the default afterwards. Private's member initialiser must call defaultKeywordMatch() in the same way, not look it up lazily in keywordMatch(). SearchDataColl hands back the same shared_ptr it was given, not a copy, so the setter should still move the pointer in.

The destructor is already declared in the header. That matters, because unique_ptr<Private> needs Private to be complete wherever it is destroyed. The definition in the source file has to come after Private's definition. The constructor must create Private before anything else touches d. Code in the source file that uses the old members or MyDataSearch needs to go through d: the modal show, queryFailures, and the keyword filtering. The frmDataSearch instance moves into Private. Private itself should carry the no-export marker, as the maintenance window's does, so that it doesn't become part of the API. The same conversion applies to WinFile, WinMagnge and Collection, so the library changes layout once rather than repeatedly. Collection is copyable, so it also needs an explicit copy constructor and copy assignment that copy Private deeply.

This one break to the layout is deliberate. Hosts must rebuild against this release one last time, and after that further settings stop affecting them. The signal SelectSuccess and the public signatures stay as they are, so source code in hosts keeps compiling unchanged.

A test should pin down several things. Each setter round-trips through its getter. A fresh WinSearch reports 0 for width, height, work mode and data type, empty strings, and a null SearchDataColl. SearchDataColl returns the identical pointer that was set. A window takes the default match that was current when it was created, and changing setDefaultKeywordMatch afterwards leaves that window unchanged while the next new window picks up the new value. It would also be worth checking that sizeof(WinSearch) equals sizeof(QObject) plus one pointer, so that a member added later by accident fails loudly.